While a track's waveform envelope is still being computed, each time it grows the strip repaints its whole width, even though only the newly covered stretch has changed. On long tracks, or on slow machines, this redraws far more than needed on every tick. The strip should repaint just the columns the new data reaches, and still repaint fully when the view or envelope itself changes.

Today Tick sets whole to true whenever envelope_->Size() differs from peaksPairs_. That calls update() on the entire widget, so a background envelope that grows a little at a time repaints everything on every tick. When peaksEnvelope_ is still the same object as envelope_ and the size has only grown, the old pixels stay valid up to where the old data ended. I want to map the old and new pair counts to seconds through waveform::kPairsPerSecond, turn those into x positions with XOf, and widen the range by a column on each side for rounding. Then I repaint only that full-height rectangle. A different envelope object, or one that shrank, still takes the whole-repaint path. I assume RefreshPeaks rebuilds the peaks for the new columns on the next paint, and that needs a check.

The once-a-second announcement for assistive tools sits at the end of Tick. The whole path now returns early, so I am moving that code into AnnounceSecond and calling it from both paths. The cursor's partial repaint and the grown rectangle can both happen in the same tick. A test should check that growth repaints only the new span, that swapping the envelope repaints everything, and that announcements still fire.